The startup tests build their own copy of the reference data from the public sources into the build tree, even when the chart tests' fixture has already finished building the same data from the same sources with the same builder. Running both suites means doing that slow build twice. When the chart tests' data is complete, the startup tests should reuse it instead of rebuilding. Otherwise they should still build as they do now, and still return nothing when the public sources are not installed.

Today `BuiltData()` takes an exclusive `flock` on a lock file next to the test executable. If the stamp file is missing, it runs `mkdata::RunMkdata` with `outDir` set to the `refdata` folder and the default sources folder, and writes "built" to the stamp only when that returns 0. The chart tests' fixture produces identical output and marks its folder with `.complete` when it is done, so the second build is wasted work.

I'll have the build system pass the chart fixture's data folder in as a compile definition. Under the lock, if that definition exists, I try copying first. The copy only counts when the source folder holds `.complete`, which means the other fixture finished rather than being part-way through. I skip that mark itself, because this fixture keeps its own stamp. I copy recursively and overwrite existing files, since a crashed earlier attempt may have left some behind. Any copy error returns false. In that case `RunMkdata` still runs into the same folder, which is the same fallback as today. Because of the short-circuit `copied || RunMkdata(...)`, the builder is skipped after a good copy, and the stamp is written in either case. When the definition is missing, the behaviour is exactly what it is now. I'm not going to wait for the chart fixture to finish, because that would couple the two suites' locks.

A test should check three things. With a folder marked complete, the data appears without the builder running. Without the mark, it builds as before. In both cases the `.complete` mark never lands in the startup data folder.